When a project loads both the VST 2 and VST 3 editions of Veltrosa and opens both editors, the two windows currently share one process-wide window class. If the VST 2 DLL is unloaded first, the VST 3 editor's window can still have its window procedure in that unloaded DLL, and the next message to it, such as a repaint, can crash the host. Each edition's editor window should belong to its own module's class, so that unloading one edition never breaks the other's open editor. The VST 2 editor's process-wide class should now be named "OwlGui".

Today `Win32WindowLayer` registers a single class, `kClassName` = "ControlWindow", with `CS_GLOBALCLASS`, on the handle of the module the code lives in. It ignores a refused `RegisterClassA`, on the view that a class already registered by another editor will serve. It then creates the window by that name and unregisters the class in `destroy()` or when creation fails. Within one module this is fine: two VST 2 editors share the class until the last one closes. These tests already check that, along with the `CS_GLOBALCLASS` style, the null brush and the arrow cursor.

The trouble comes when two different modules run the same code. With an application-global class, a second module asking for "ControlWindow" is probably handed the first module's class. Its window procedure then lives in the other DLL. Once that DLL unloads, the VST 3 editor's window points at code that is gone. The name being shared by two editions is exactly the problem. Registering or unregistering more carefully would not fix it, because nothing in one module can keep the other loaded.

I could make every editor use a module-private class. But the VST 2 behaviour is pinned by tests: the global style, and the class being registered on the handle DllMain stored. I don't want to change what VST 2 hosts see beyond the name. So the layer will take a scope when it is built. The process scope gives "OwlGui" with `CS_GLOBALCLASS`. The module scope gives "VeltrosaEditor" with no class style, so it stays private to the module that registered it. The constructor's scope defaults to process, so existing uses of the layer keep their current behaviour. `createWindowLayer` will take the scope and pass it through. I still need to check that the VST 3 view's call site actually asks for the module scope. Otherwise the new class is never used.

The name and style become members, `className_` and `classStyle_`. Every place that used the constant has to switch to the member: registration, `CreateWindowExA`, the unregister on the failure path, and the unregister in `destroy()`. The comment about refused registration still holds for module scope: two VST 3 editors in one module share their private class the same way. The header comment needs rewording, since the class is no longer always the single process-wide one.

There are edge cases. The global and private names differ, so a global "OwlGui" from the VST 2 DLL can never capture the VST 3 lookup, whichever edition opens first. The existing sequences in this file keep working under the new name: the host destroying its frame first, a parent that is not a window, and closing then reopening. Unregistering on the last close still matters, because Windows keeps a DLL's classes past its unloading.

For tests, this file only needs the name changed to "OwlGui" wherever it looks up the editor or the class. Every expectation about style, ownership, sharing and unregistering stays as it is. The new case belongs with the VST 3 tests. It should open the VST 2 editor, then attach a VST 3 view, and check three things about the child window: its class name is "VeltrosaEditor", its `GCLP_HMODULE` is the VST 3 module, and it is not the VST 2 DLL. Then it should close and release the VST 2 plug-in and confirm the DLL is unloaded. Finally it should force a repaint, pump messages, and check the VST 3 window is still alive and removes cleanly.